While the colour picker is sampling, it wakes on a fixed timer and reads the screen every tick, even when neither the pointer nor the pixels under it have moved. That costs work for nothing while the user holds still. Sampling should follow the screen: update when the pointer moves or what lies under it is redrawn, and stay quiet otherwise. A left click should pick the colour that was under it at the press, before the window there repaints. A very quick click whose press and release carry the same time must still count as the click that arms or ends the pick, not be dropped or counted twice.

Right now StartSampling adds a plain window timer of TickMilliseconds on MainWindow, so the PickerTimer handler samples at a fixed pace the whole time the picker is armed, whether or not anything changed. I want to start it with tk::AddScreenTimer instead. That timer fires only when the platform reports the pointer or nearby pixels may have changed, or when NudgeScreenTimer is called, at most once per period, and it falls back to an ordinary timer where the platform cannot tell. StopSampling can keep calling RemoveWindowTimer, since the screen timer is removed the same way. One gap opens: ShowMagnifier changes what the tick draws without the screen moving, so the magnifier would sit blank until the pointer stirs. tk::NudgeScreenTimer after showing it makes the next tick draw the picture where the pointer rests.

Sampling is also where I turn on press colours, through SystemServices().wantPressColors, and turn them off again on stop. The pixel is then read as a left press arrives, before the window under it can repaint, and no read is paid on every click while nobody is picking.

The time tests need care. A quick click's press and release can carry the same InputTime, and a press made at the very moment of the tick belongs to the clicking that armed it. MadeBefore is strict, so PickerMouseHook's check against ArmedAt let an equal-time press through as a fresh pick, and MadeIn counted presses at `from` inside the span and ones at `until` outside. An inclusive MadeNoLaterThan flips both: the span becomes from < made ≤ until, and a press at ArmedAt is ignored. Zero times still fail both checks. Tests should cover a press equal to ArmedAt, presses at each span edge, the magnifier drawing with the pointer held still, and wantPressColors following start and stop.